Resetting the message tables empties the two mailbox lists by reaching into each list's internal map and array from outside. This is repeated per list and easy to get half right when a list gains more state. Each list should know how to empty itself, and the reset should ask it to.

Right now msg_tables_reset clears g_private.head and g_owned.head, then memsets g_private.of and g_owned.of, which makes four statements spread over two objects. The BoxList struct already owns head and of and offers lookups over them, but emptying it is done field by field from the outside. If BoxList ever grows another member, this reset, and any other place that empties a list by hand, could leave the list partly stale. Whether other callers do that still needs a look.

I'll put a clear() on BoxList that empties head and zeroes of with sizeof of, so the size always follows the array. The reset then calls g_private.clear() and g_owned.clear(). Behaviour should not change: both fields end up the same as before. A test should reset after filling both lists and check that every lookup returns -1 and that of reads back all zero.